Top-level nodes in the network tree are created by calling the general insert with a kNoNode parent. The parent-less case is hidden in a sentinel argument and easy to misread or misuse. Callers want a clearly named way to add top-level nodes. Separately, includes should use the full app/ prefix so every header path is unambiguous.

This file is a streaming demo or benchmark entry point. It builds a StreamingBackend, creates the root through backend.tree().insert(kNoNode, kRootText, NodeKind::Root, InsertPosition::Last), then shows CMainDlg and applies pending tree events. Passing kNoNode as the parent is the only thing marking this as a top-level insert. I'm switching it to NetworkTree::insertTopLevel, which takes the same text, kind and position but no parent. That way insert always means "under an existing node". Every other caller moves the same way, including parseTree, the test fixtures and the model tests. The tree test that expects bare.root() to stay kNoNode after a top-level Domain insert should keep passing. That pins down that a top-level Domain insert is not treated as setting the root.

The include paths here become "app/backend/...", "app/network/...", "app/results/..." and "app/ui/...", matching the test sources. The build's include directories probably need to point one level higher, and that still needs checking. Behaviour of the demo itself should not change.